The constructor call that builds each component's bounding box in the sprite-sheet border pass is hand-wrapped to one argument per line, which does not match the project's formatting style. It should be reformatted to fit that style, with no change to behaviour.

Right now, for each connected component after index 0, the loop builds a cv::Rect from the stats matrix. It shifts left and top in by 2 and shrinks width and height by 4 to undo the dilation. It then clips the rect to the whole image and draws a one-pixel rectangle on bordered. The four arguments are hand-aligned one per line under the opening parenthesis. That probably differs from what the project's formatter produces for a call this long, so a formatting pass would rewrite it anyway.

I am only re-wrapping the call. The arguments break after the opening parenthesis with a standard indent and sit in pairs, left and top on one line, width and height on the next. I keep the comment about the 2-pixel dilation. The offsets, the box & whole clipping and the colour all stay the same, so the output image is unchanged. No test is needed beyond confirming the file still builds and the written spritesheet_bordered.png is identical.